The bench records MAC rows only in files in its own folder. Factories that keep a central MAC registry have no way to hand one to the session. The session should optionally accept the factory's registry, while benches without one go on working from the folder files alone.

FormPlatform is the bundle of platform pointers the Session is wired to, and today every one of them must be set. Session turns each into a reference: clock, events, files and the rest. A MAC registry does not fit that rule, because many benches have none and keep their MAC rows only in the folder. So I add it as a pointer that may stay null. In FormPlatform it defaults to nullptr, and I reword the struct's comment to make it the one exception. On Session it becomes a const pointer marked as possibly null. A reference would force every caller to provide a registry. Code that uses it must check for null first.

MainWindowOptions needs the same optional field so the application can pass one through. The test Rig needs a way to rebuild the form with a registry before load(), much as useFiles already does. The MAC-programming test helpers, such as startRun, programSwitch and macList, probably belong in a shared fake so registry tests can reuse them. Tests should pin down two things: a null registry leaves the folder-only behaviour unchanged, and a given registry is the one the session holds.